The job-file JSON builder now takes a plain byte view instead of a Qt byte array, so the fuzz harness that drives it no longer matches its signature. The harness should feed the fuzzer input straight into the builder. It should still trap when, without a "truncate" key in the input text, the output is not a header plus whole records.

The fuzz entry point uses the first input byte to pick a code page and the lossy flag. It wraps the remaining bytes in a QByteArray and passes that to JobFromJson. Afterwards it uses QByteArray::contains to check whether "truncate" appears anywhere in the text. JobFromJson now takes std::string_view, and the command-line reader fills a std::string, so the Qt type is the odd one out here. I'll build a std::string_view over data + 1 with length size - 1. The early return for short inputs already guarantees at least one byte, and this also drops the qsizetype cast.

The truncate test becomes json.find("truncate") == std::string_view::npos. It is still a plain substring search, so it still errs toward skipping the size check whenever the word appears anywhere, such as in a string value. That matches how the check treated the text before. I'll include <string_view>. The fuzzer itself is the test: with no "truncate" in the input, a successful build must still yield at least JOB_HEADER_SIZE bytes, with the rest a whole multiple of record::kSize. Each record is then walked from the header onward. Whether the harness still pulls in Qt anywhere else needs a look.